The learner-path benchmark only ever measures the sample book and the books of 20,000 and 40,000 words, and it accepts either `--rounds N` or `--callgrind` alone, with no extra arguments. I want to add books of other sizes with `--words N`, repeatable, for both the timed rounds and the callgrind mode. That lets me see how step times scale beyond the two fixed sizes the goal is stated against.

Today `main` takes `--rounds` only when argc is exactly 3 and `--callgrind` only when argc is exactly 2. `StandardBooks()` returns the fixed three books. So any further argument makes both checks fail silently, and there is no way to name another size. I will have `StandardBooks` take argc and argv and scan them itself, appending one book for every `--words N`. It is shared with startup_bench, so both benches gain the option with one parse. The book's name is N in thousands plus "k", and a value that does not parse is clamped to at least 1 word.

In this file the exact-count checks become `>=`, so `--rounds N` and `--callgrind` can be followed by `--words` pairs. They still have to come first; a `--words` put before them is not recognised as them. The `--drive` branch keeps its exact count. In startup_bench the hand-written loop must skip the value after `--words` so the number is not taken for something else. A test should pin down that `--rounds 3 --words 60000` runs three rounds over four books, that `--callgrind --words N` includes the extra book, and that plain runs still see only the three standard books.